File-name patterns typed by users fail when they contain stray spaces, such as " *.txt " or "a.txt; b.txt". A pattern naming a file that itself contains a semicolon can't match that file. A trailing or blank entry in the list should simply be ignored.

matchesPattern already accepts a semicolon-separated list, since "*.txt;*.doc" matches "a.doc". Each entry is probably used exactly as written, though. Leading or trailing spaces then become part of the entry and make it fail. Splitting also happens unconditionally, so "semi;colon.txt" turns into "semi" and "colon.txt" and can never match the file literally called "semi;colon.txt". I plan to trim each entry and to also try the whole trimmed pattern as one glob. That keeps existing lists working and lets a literal semicolon name match. The cost is that "semi;colon.txt" also matches "semi", and I accept that.

Entries that are empty after trimming need care. "a.txt;" must still match "a.txt", and " ; " must match nothing, not even a single-space name. So blank entries are skipped instead of being treated as a pattern that matches the empty string.

The tests should pin down the trimmed single pattern, spaces after the separator, both readings of the semicolon name, a trailing separator, and the all-blank list returning false.